The launcher never checks for or installs its own updates. It only carries an updater configuration with a hard-coded version string, and that string goes stale whenever a release is cut. The launcher's own settings view also draws nothing yet. Wanted: at startup, unless offline or the user has turned update checks off, the launcher looks for a newer stable release and installs it without user action. Files left over from an earlier update are cleaned up, and the launcher settings page becomes reachable.

Right now App::Init fills updaterConfig with the repository, asset pattern, tag prefix, install directory and keep list. Its currentVersion is the literal "1.0.8", so comparing against the latest release is only right until the next bump. Nothing ever starts a check with that config, and nothing polls a result in Frame. In the view switch, LauncherSettings falls into the default branch, which draws nothing.

I'm taking the version from a shared kLauncherVersion constant so there is one place to bump. Right after the config is built I call qel::RemoveUpdateLeftovers, so files left behind by a previous swap are cleaned before anything else runs. After install states are refreshed, I start the check with qel::StartUpdateCheck on the "stable" channel. The check is skipped when options.offline is set or the "update_check" setting is false, and that setting defaults to true. Results come back asynchronously, so Frame calls a new PollSelfUpdate before polling game tasks. The install-and-restart logic lives outside App::Init and Frame. I'm adding a selfUpdateStarted flag so the automatic install runs at most once per session, plus a shared kCouldNotRestart message for when the relaunch fails. The settings page case calls DrawCollection from the collection page header.

I still need to check that the `updates` member and the collection page exist with the signatures I assume. A test should cover three things: no check starts in offline mode or with update_check=false, leftovers are removed at init, and the install starts only once even though PollSelfUpdate runs every frame.